In automation mode, any D-Bus client can call CreateDocument as often as it likes. Each document holds its quote text buffers, about half a megabyte, so one runaway or hostile client can use up the machine's memory. Past a fixed number of documents per client, creation should be refused with a clear D-Bus error that tells the client to release a document first, while other clients can still create theirs. When documents are released, the server should also give the memory back rather than staying at its peak size.

Right now CreateDocument takes the caller's bus name from message().service(), makes a new AutomationDocument owned by that client, and registers it under kDocumentPathPrefix with an increasing counter. Nothing checks how many documents the client already holds. The limit should count per client, not globally, so one greedy caller can't lock others out. I'll count the entries in documents_ whose owner matches the caller. A linear scan is fine at these sizes, and a separate per-client counter would need its own bookkeeping in Release and OnClientGone. When the count reaches kDocumentsPerClient (100), I reply with QDBusError::LimitsExceeded and a message that names ReleaseDocument, then return an empty path. The check is >=, so the 100th document succeeds and the 101st fails.

Freed documents leave pages in glibc's heap, so after ReleaseDocument and after the OnClientGone loop I call malloc_trim(0). I do it once after the batch rather than once per Release, to avoid trimming repeatedly while a departing client's documents are freed. Tests should check that a client can create exactly 100 documents, that the next call fails with org.freedesktop.DBus.Error.LimitsExceeded and a message mentioning ReleaseDocument, and that a separate client (dbus-send) still succeeds. A second test should confirm that documents made by clients that have left are cleaned up while the staying client's document, and the program, remain.